When a run uses LRFD, the pile-head stiffness matrix phase takes its reference loads (shear, moment, axial thrust) from load case 1. In an LRFD run the load-case slots hold no loads, so the stiffness matrix is computed about a zero or meaningless reference state. The report also says the computations are based on Load Case 1. For LRFD runs, the reference loads should be the factored pile-head shear, moment and thrust of load combination 1. The report should name that combination. Non-LRFD runs should behave exactly as they do now.

Today Run_Stiffness_Matrix_Phase copies lc.LoadCondition1[1], lc.LoadCondition2[1] and lc.AxialThrust[1] into km.KmatrixRefCondition1/2 and km.KmatrixRefAxialThrust. It keeps those values in locals ref1, ref2 and ref_q, runs the stiffness cases, and then writes the same locals back into the load-case slots and into km. So one set of numbers serves two jobs: it is the reference for the matrix, and it is the saved copy of load case 1 that gets restored afterward. In an LRFD run, load case 1 carries no loads, so the reference collapses to zero. The factored loads for combination 1 sit in LRFD_Factored_Loads, which lives in engine/state/lrfd_results.h.

The fix has to split those two jobs. I save the original load-case values and the load type in their own locals, case1, case2, case_q and load_type, and restore lc from those. I choose the km reference separately. When Option_Flags.UseLRFD is set, it comes from FactoredShear[1], FactoredMoment[1] and FactoredAxialThrust[1]. Otherwise it comes from the load-case values, as before. Then ref1, ref2 and ref_q are taken from km and used to reset km after the phase. If I only swapped the source of the reference and kept the single set of locals, an LRFD run would write the factored loads back into lc slot 1. That would leave stale loads in a slot that should stay empty, and later phases could pick them up.

One assumption needs checking: the factored loads must already be computed before this phase runs in an LRFD run. I should confirm that ordering and that index 1 means combination 1. The "method == 0" banner in Compute_Pile_Head_Stiffness_Matrix also needs to name LRFD Load Combination 1 when UseLRFD is set. Tests should check three things. First, the LRFD reference values match combination 1's factored loads. Second, lc slot 1 and i_LoadType[1] are unchanged after the phase. Third, non-LRFD output is identical to what it is now.